Layer style rendering (inner glow and the other effects) keeps running every row loop to the end even when the surrounding work has been cancelled and its result will be thrown away. Cancelled renders should stop promptly and not blend a half-written tint into the output.

Today cInnerGlow::Render runs its tint pass through Thread::ParallelFor over all h rows with no way to stop. It then always calls Detail::FinishInner to blend tint into out. The blur it depends on, and the other styles, work the same way. So a cancelled render still pays the full cost. I want each row loop to take the current loop scope's cancellation, Thread::cLoopScope::CurrentCancellation(), so it can stop early. This means naming the lambda, here tintRow, and passing the token in.

Stopping early has a catch. It leaves some rows of tint unwritten, and FinishInner would blend that garbage. ParallelFor's result tells me whether the loop completed. I only call FinishInner when it did, so out stays the opaque copy otherwise. The result is discarded anyway, so correctness there doesn't matter, only not reading junk.

Inner shadow needs the same guard. Outer glow, drop shadow, bevel and the channel blur/dilate only pass the token, since their partial output is harmless.

A test should check two things. An uncancelled render must match the earlier output. A cancelled scope must return without running FinishInner.